After a query runs, the rows in the PostgreSQL result still have to reach the application's define buffers, and nothing does that yet. An array fetch should fill up to the requested number of rows per call, reporting how many arrived and signalling no data when the batch runs short. A single prefetched row should also be deliverable. NULL indicators, returned lengths and column-level or array-of-struct strides all have to be honoured. A statement with no defines should give an error. This must work and be testable without a live server, because fetching is central to every OCI client.

Today the bind side already has a small template in its anonymous namespace. It finds element i of an array, stepping by the element size, or by the bind's stride when skipSet is on. Defines need the same addressing for valuep, indp, rlenp and rcodep. Copying it would leave two versions to drift apart, so I am moving it into a shared stmt/elements.h as array_element. The bind helpers then call that instead of their private copy, and their behaviour does not change.

The fill itself goes in its own unit with a small header so tests can reach it directly. It walks the result column by column. For each column it finds the define whose position is the column index plus one and writes up to nrows rows into elements 0 upward. Each value goes through PQ2OCIType with the column's type oid, format and PQgetisnull flag. The returned length goes into rlenp when one is set. I capture the starting row once, so every column reads the same rows. Only the first column advances *resultRow, otherwise the cursor would move once per column. *rowsFetched starts as the rows left in the result and is capped at nrows when more rows remain. The result is OCI_NO_DATA when fewer than nrows rows were filled, so the caller knows the batch ran short.

A few edge cases need deciding now. A column without a define stops the loop, so nothing from that column on is filled. A dynamic define returns an unsupported error, because output callbacks belong with piecewise fetching. No defines, a null result, a zero nrows, or a null counter pointer all give error 24374. The prefetch variant writes row prefetchIndex into element 0 of each define. It returns OCI_NO_DATA when the index is past the end or when there are no defines.

For the tests I don't want a server. libpq can build results on the client with PQmakeEmptyPGresult, PQsetResultAttrs and PQsetvalue. So a helper makes a text result (oid 25) of rows by columns, with values "r<row>c<col>" and an optional NULL row. That makes every expected string predictable.

The first test defines two columns of two elements and builds three rows with row 1 NULL. The first call should return success, with row and fetched both 2, the values in element 0, a length of 4 and -1 in both indicators for the NULL row. The second call should return OCI_NO_DATA, with fetched 1, the third row in element 0 and the row counter at 3. Prefetch at index 0 should succeed, and prefetch at index 3 should report no data.

The second test defines only column 2 and checks that its buffer stays empty. It then defines column 2 again with a plain array, and column 1 into an array of structs with OCIDefineArrayOfStruct strides. With the row counter reset, the test expects row 1 to land in the second struct with a length of 4, and in the second slot of the plain array. That assumes defining a position a second time replaces the earlier define, and I still need to confirm that in the define code. Finally, a freshly allocated statement with no defines must return OCI_ERROR.